The RFM12B pages (configuration, power management, frequency, datarate, receiver control, data filter, FIFO reset, AFC, TX configuration) are built from chip-specific code, but other modules have the same pages. Each fix then has to be made twice. I want the RFM12B to use the shared page builders, with only its constants supplied, and the pages should look and behave as they do today.

Today the Rfm12b namespace has its own wrappers. frequencyCommandPage forwards to frequencyPage. datarateCommandPage builds the shared datarate page and then attaches the "cs has to be set / reset manually" note. refreshCentreFrequency and refreshBitRate are one-line forwards to the shared versions. The AFC page, its list filling and refreshAfcBand are Rfm12b-only, even though only its constants differ. I'll add an afcKind() beside frequencyKind() and datarateKind(). Its resolutions per band are "N/A", "2.5", "5.0" and "7.5", with the unit " kHz" and the four auto modes. Its flag says band 0, which is reserved, shows no deviation. The shared afcPage and fillAfcLists then take this kind.

The wrappers go away. The profile calls frequencyPage, dataratePage and the shared refresh functions directly with the kinds. The cs note moves into dataratePage and is guarded by kind.prescaler, so it should appear only for chips with a cs bit. I need to check that the RFM12B's datarateKind has the prescaler set. The header drops the stale declarations. Tests should pin three things: band 0 shows "N/A" for both the resolution and the deviation, the other bands compute a deviation, and the datarate note is present for the RFM12B.